The report-layout source files aren't consistently formatted. Trailing comments on struct members and on the English label table are padded to arbitrary columns. Elsewhere in the project, long lines and brace lists are wrapped unevenly. This makes diffs noisy and the code hard to scan. The goal is for the whole codebase to match the project's formatter output, with no behaviour change.

In this file, the `Measured[2]` member of `Language` has its "Pout, f" comment sitting closer than the `Info` comment on the next line, so the two don't line up. The English value-column labels end in `//` markers pushed far to the right, well past where the formatter would put them. Those markers are there only to stop the formatter from reflowing the initializer into one long list, so they must stay. Only their padding changes, so they align just after the longest row. The sibling output-page texts, the input-page `Language` structs and the long signatures in the lamp-wave code have the same kind of drift. They probably come out of the same formatter pass at the wider column limit.

Nothing semantic changes. The strings, coordinates like 15300 and 19500, the `std::span<const InfoItem, 9>` extent and the initializer order all stay identical. So the only check is that the build still compiles and the generated reports are unchanged. A formatter check in CI would stop this from drifting back.